When another desk holds the shared school file's write lock past the busy timeout, a save fails and the operator sees SQLite's raw text, such as "database is locked". That tells the operator nothing useful. The failure should say plainly that another desk is busy saving, that nothing was stored, and that they should try again in a moment. This text should appear wherever a save reports its failure.

Today ScopedTransaction sets m_errorText from lastError().text() in two places: when BEGIN IMMEDIATE fails in the constructor, and when commit fails before it rolls back. Every multi-statement write runs through it, so these two places are where a lock held by another desk reaches the failure box. The fix is to tell a busy or locked failure apart from any other. Matching the message text would break on the variants SQLite produces, so I'd rather read the driver's native error code. SQLite's extended codes keep the primary code in the low byte, so masking with 0xff catches SQLITE_BUSY (5), SQLITE_LOCKED (6) and all their extended forms. If there is no error, or the native code isn't numeric, the failure is not treated as busy and the driver's text stays.

I'll split this into three pieces: isBusyError, which start-up code will also use to wait for the lock rather than give up; busyDeskMessage, so other save paths that don't go through the transaction can show the same wording; and saveFailureText, which joins the two. All three need declaring in the header, and the comment on errorText should describe the new behaviour. Tests should check that a lock held past a short busy timeout gives the desk message from both begin and commit, and that other errors still give the driver's text. Any save paths that report lastError().text() directly probably still need a look.